The readers' loading API is being reshaped. wczytajPlik and przetworzPlik now take a load context and return a load outcome instead of bare integers. The reader tests, including the Wapro MAG "dump next to the file" test, still call the old argument-less methods and no longer fit. They need to keep checking the same behaviour under the new API.

This test calls czytnik.wczytajPlik() and compares the result with 0. It then changes the current directory and calls czytnik.przetworzPlik(). Last, it checks that the "Odczytane dokumenty.csv" dump appears in the file's folder and not in the previous one. The other reader tests now go through testy::otworz and testy::przetworz, which keep the old 0/1/2 codes on the test side. One test in another file instead builds a Wczytanie and checks KoniecWczytania::wczytano directly. For the many simple tests I prefer the helpers, because they keep each assertion on one line and give every reader test the same style. I switch both calls here to the helpers.

The expected dump text also changes. tekstOdczytanychDokumentow now takes s.lista, probably because the dump is built from the loaded list rather than fixed text. The test must still require exactly 5 documents, dump contents equal to the expected text, and no dump left in the old current directory.